The source tree no longer has one consistent layout. Some short functions sit on a single line while others are spread out. Long conditions and expressions wrap at a narrower width in some files than in others. Switch cases and trailing comments are laid out differently from file to file. Running the formatter today rewrites many lines nobody meant to touch, so real changes get buried in whitespace noise during review.

I want the whole tree, code and tests alike, brought into line with the project's formatting rules in one pass, with no change in behaviour.

In the MP3 frame-sync code, small helpers like `hasSync`, `readByte` and `foundFrame` have their whole body on the same line as the signature. Longer boolean expressions such as the one in `isValidHeader`, the ID3v2 tag test in `skipId3v2Tags`, the range check in `bytesPerFrame` and the `memmove` call in `setMainDataStart` are broken across lines at a fairly narrow width. The other files mix styles too. The icon reader packs switch cases onto one line and leaves trailing comments unaligned. Some tests wrap single-statement loop bodies onto a second line and others do not. None of it matches what the formatter produces under the current rules.

The cause is probably that the style rules changed, or the formatter simply was not applied everywhere after they did. Under the rules as they stand, function bodies always get their own lines and the column limit is wider. Expressions the old layout split therefore collapse onto one line or rewrap at new points. Short single-statement `if` and `for` bodies now join their header. Each case label gets its own line, with its statements below it. Consecutive trailing comments line up. Before I start, I still need to look at the formatter configuration to confirm those are really the settings, and not something a local tool version is doing on its own.

I could fix these files by hand, or let them drift into shape as each one is next edited. Doing it by hand risks missing spots and rejecting the formatter's own choices. Doing it gradually keeps mixing layout churn into behavioural changes, which is exactly the review noise I want to end. So I will run the formatter once over every source and test file and keep the result as a standalone, layout-only change. After that, later work starts from a clean baseline.

The main risk is that a change meant to be pure whitespace slips in something else. I need to check that only spacing and line breaks moved. The tokens, their order and every comment must stay exactly as they are. Spots to watch:
- The rejoined `isValidHeader` and `bytesPerFrame` conditions keep the same `&&` and `||` chains.
- The ID3 size expression keeps its shifts and ORs in the same order.
- The icon switch still returns directly for the 24-bit and default cases, and still breaks after the palette-index cases.
- Test data arrays, such as the header sequence in `HeaderChangeKinds` and the bytes built by `id3Tag`, end up with the same elements in the same order.

A whitespace-insensitive comparison, or comparing built objects before and after, is a good way to confirm this.

Nothing else should need to change. Every file in the tree should be formatted in the same pass, so no file is left half in the old style. Anyone with open branches will hit conflicts in these files. That is the cost of a single sweep, and it is still cheaper than ongoing churn.

Existing tests, like the frame-sync tests, the ICO/PNG handling and the SDL disk playback tests, should pass untouched, since behaviour does not move. What a new check would pin down is the layout itself. A build or CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again. I should probably add that alongside this pass.